The test that cancels the position dialog after clicking in the front view works out its expected x and y by repeating the view's projection math: viewport size, header offset, field-of-view tangent, then a truncating snap. Because the test copies the formula it is checking, a wrong projection or snap in the dialog would pass unnoticed. I want the test to click a fixed point and expect concrete literal coordinates, so the expectations are readable and independent of the code under test.

Right now the cancel-after-click test calls the fixture helper FrontViewPoint. It hard-codes a 400×284 viewport, a 32-pixel vertical offset and a half-height taken from the tangent of ViewDistance plus 0.01, and turns pixel (310, 110) into world x and y. Snap then truncates twice the value and halves it. The expectations on pos(0) and pos(1) are built from these. Two ASSERT_GT guards check that the chosen point is not too close to a half-unit step. This is circular. Whatever the dialog computes, the test computes the same thing by the same route, so it only checks that two copies of a formula agree. When someone reads it, it also does not say what number the user should actually see.

I'm switching the click to (300, 110). The comment records that this lands on world (7.4, 4.7) at distance 12, and the test expects 7 and 4.5 as plain literals. Snapping toward zero by half units gives 7 from 7.4 and 4.5 from 4.7, so the expected values match the existing OkWithoutAClick behaviour. Both coordinates sit well clear of a half-unit boundary: 14.8 is 0.2 from 15 and 9.4 is 0.4 from 9. The guard asserts lose their purpose and go away too, which leaves FrontViewPoint and Snap unused. I delete both rather than keep dead helpers that invite the same circular style again.

The rest of the test stays as it is. z is preset to 4 and must stay 4 because the front view does not set it. The right-drag still moves ViewTarget(0) negative while ViewTarget(1) stays 0, and PositionDialog still returns 0 on cancel. I should still check that the fixture's view distance really is 12, since the literal values depend on it.